Saving a long note currently builds the whole encoded file in memory before anything is written, so a very large note needs a buffer of its full size. Notes should instead be written as their bytes are produced. A write that fails part-way must still leave the old file and no temporary file behind, and the version digest a save computes must match what reading the file back gives.

Today writeAtomically takes a single QByteArrayView. It creates a hidden temporary beside the target, hands the whole view to writeAll, and on failure goes through the fail path that cleans up. Callers in the store therefore encode the entire text first and digest the finished buffer. I want a second overload that takes a source function and passes it a sink. The source produces the bytes in order, and each piece goes through writeAll. Once a write fails, the sink returns false so the producer can stop, and later pieces are skipped because the Expected is already holding an error. Then the existing fail path runs unchanged. The byte-view overload becomes a thin wrapper that sinks its bytes once, so its behaviour stays the same.

The store side has to feed the encoder's pieces through a digester as they pass, and keep the encoding the encoder returns. Tests should check that pieced output equals one whole conversion across the write, save, Latin-1 and line-end variants. They should check that the digest matches a re-read, and that a write stopped partway, for example by an RLIMIT_FSIZE limit, leaves the old file and no temporary.